Clients that link against the library as a Windows DLL fail to compile the header. The empty-string constructor of StringC is marked constexpr, but there the address of the shared empty buffer is imported and is not a constant. Separately, casting arbitrary int values to the comparison-mode enum is documented as meaningful, yet not every such value is formally valid. The header should build everywhere, and any int should be usable as a comparison mode.

At present the default constructor of StringC is unconditionally constexpr and initialises buffer with emptyBuffer. Inside the library, and in static or non-Windows builds, that address is a constant expression. A client importing the class from a Windows DLL sees emptyBuffer as a dllimport symbol, whose address comes through the import table and is not a constant, so the constexpr constructor is ill-formed there. I can't drop constexpr everywhere, because the documentation promises the empty string is usable in constant initialisation, and callers probably rely on that. Instead I'll pick the keyword with a macro. It expands empty only when _WIN32 is defined, the library's own build symbol quarnbase_EXPORTS is absent, and QUARNBASE_STATIC_DEFINE is absent. The doc comment should note that exception. I'll also split the long declaration across two lines.

For StrCompModE, the comment says any value other than StrCompNoCase compares exactly. But an unscoped enum without a fixed underlying type only has the range of its enumerators, so casting something like 7 is not guaranteed to be a valid value. Fixing the underlying type to int makes every int valid and matches the comment. A test should construct a constexpr empty StringC in a static or library build and run Compare with an out-of-range mode cast from int. It is probably worth checking that the export-header macro names match what the build system defines.